When the extension callback prints its cyan line from another thread, it can be cut into another line of output. Afterwards the console is left in the wrong colour, for example while a pause's dark gray progress line is updating. The callback line should print whole, and the colour that was in effect before it should come back afterwards.

ExtensionCallback quotes the name, function and data and prints them with printColoured in ConsoleColour::Cyan. That call is probably not atomic with respect to other threads, so a progress print such as "\r20%" can land between the colour switch and the text. It also probably does not put back the colour the console had before. I should check how printColoured ends. One fix would be to switch back to White after the line. That is wrong during a pause, where DarkGray is active and the next "\r21%" must stay dark gray. Another would be to make every caller re-set its colour after each print, but that spreads the problem and still races. So I am adding printColouredRestoring: under the output lock it records the current colour, prints in the requested one, and restores the earlier colour.

The test should drive the exact escape bytes. With DarkGray set, a progress line, a restoring cyan line, and another progress line, the output must be \x1b[90m, \x1b[96m, then \x1b[90m again before "\r21%". With White set, the restore must emit \x1b[0m. Other printColoured callers that run off the main thread may need the same treatment.